Code that shows the progress bar for a package being read has to pull the consumed byte count and the declared size out of the package reader itself. That repetition invites mismatched arguments. Reporting progress should be possible by handing over the reader directly, so the bar always reflects what the reader knows.

Today Reporter::progress takes an Installer, an InstalledPackage record and two uint64_t values, consumed and whole, and passes progressLine's result to status. When the source of those numbers is a PackageReader, each caller probably has to call reader.consumed() and reader.declaredSize() and pass them in the right order. I want an overload that takes a const PackageReader& and forwards to the existing numeric progress. That keeps one formatting path through progressLine. The numeric overload stays for callers that have no reader.

In the header I forward-declare PackageReader at global scope, outside namespace Reporter, instead of including the reader's header. Only the implementation file includes package/package_reader.h. The forward declaration has to sit outside the namespace, or it would name a different type. The overload is a convenience wrapper, so edge cases such as a declared size of zero behave exactly as the numeric path already handles them. A test should check that passing a reader produces the same line as passing its consumed() and declaredSize() values directly. Call sites that unpack the reader by hand can probably switch over, but they still need a look.